The --ambisonics and --projection answers travel through the program as raw strings: the command-line request, the batch request and each child conversion carry them as text, and only the single conversion turns them into a spatial choice, quietly treating anything it does not recognise as "from the movie". Those answers should be read once, into one typed choice that the single run and the batch share. Also, when the output's format is refused, the refusal is only printed. Its reason should be kept as the run's failure cause, like other failures are.

Today Convert builds job.options.spatial on the spot from request.ambisonics and request.projection through AmbisonicsNamed and ProjectionNamed, each with value_or(FromMovie). An empty string and a misspelt value therefore land on the same default, and nothing says so. The batch path hands the same two strings through BatchRequest, and ChildConversionOptions holds them as text too. So the meaning of these flags is worked out late, in one place only, while the other places just pass words along. I want CommandLineRequest to hold a SpatialChoice, with FromMovie when the flag is absent. Then Convert assigns request.spatial directly and RunBatch gets the same value in BatchRequest. The conversion is decided once, probably in the command-line parsing, which also becomes the natural place to refuse an unknown name. That parsing, and how the child arguments are written back out from a SpatialChoice, still need a look.

The refusal from ChooseOutputFormat is printed to stderr and, in machine mode, reported with kRefused, but it is not kept. Other failures, such as those in ConvertByEdit, now go through a shared failure-cause facility from control/job/FailureCause.h instead of bare printf lines. I want this early refusal recorded the same way, next to the printing, so whatever reads the cause afterwards sees it too. The machine End call and the return code 2 stay as they are.

ProgressProtocol.h now lives under control/job, so the include changes here and in the other programs that use it. SpatialChoice.h is no longer needed directly in this file, because the request headers bring it in. Tests should check three things. A request without the flags yields FromMovie on both axes. Given values reach both the single job and every batch child unchanged. A refused output format leaves its reason as the recorded failure cause.